The game screen, its control panel, keys and goto bar run as placeholder views around an empty viewport. They do nothing when asked to paint, so the composition surface is never shown again after a repaint. They should show the screen as it stands. Scripted runs also cannot move the mouse to a point and leave it there, for example to hover over something.

CVStandIn gives a view of a given type only the behaviour of CVGeneric, plus a context menu that opens the order menu for a goto slot. It does not override Render, so a paint request probably falls through to the base behaviour and nothing reaches the screen. The picture these views stand for is simply the composition surface as it already is. So Render can ignore its argument, mark the whole 800 by 600 screen dirty with AddDirtyRect and call FlushScreen. Drawing nothing of its own avoids guessing at contents that don't exist yet, and a full-screen rect is simpler than working out which parts changed.

On the scripting side I want a "move X Y" step. It parses like click, using the same point check, and is refused when a coordinate is outside the 800 by 600 screen or the word count is wrong. It runs through MoveMouse. In Advance it has to count as input alongside Click, Key and Text so that the program takes it before the next step runs. Tests should check that "move 799 599" parses to Kind::Move with those coordinates, and that "move 800 1" and "move 1" are rejected.